The key-distribution documentation keeps calling the per-type key generator (GenerateINT, GenerateFLOAT, GenerateBIGINT, GenerateBIGFLOAT) "today's generator". That wording only makes sense against some unstated earlier state of the project, and it will read as stale or confusing to anyone later. The descriptions should refer to the generator by what it is, the element type's generator.

The comment block describing each Distribution currently defines "today's generator" as GenerateINT / GenerateFLOAT / GenerateBIGINT / GenerateBIGFLOAT for the element type. It then uses that phrase for Uniform, Sorted, Reverse, FewUnique, Equal and Zipf. The phrase ties the text to a moment in time instead of to a concept. I'll rename it to "the type's generator", keep the definition sentence, and leave everything else alone. Uniform still means the same draws and the same keys. The NearlySorted swap count and the 16 and 65,536 distinct-value counts stay as they are. Only words change, so behaviour does not. The Zipf line gets a little longer and might need rewrapping.

The same wording lives in the code, so I'm renaming it there too. The helper TodaysGenerator becomes TypeGenerator in the generator source, and the DistinctValues comment changes with it. In the test, TodaysKeys becomes GeneratorKeys, and the test names drop "todays" as well. No new test is needed. The existing tests, which check that Uniform equals the plain generator's keys, keep pinning the behaviour under the new names.